The audio latency benchmark fires plays only 2 ms apart. A new sound usually cuts off the previous one while it is still starting, so the numbers reflect back-to-back restarts rather than a normal single play. I want the pause between plays to be settable from the command line, defaulting to something realistic, so both cases can be measured.

Today main takes an optional run count as argv[1] (at least 10, default 200). After each iteration of the play loop it calls Sleep(2) before the next PlayFile on the same slot. A 2 ms gap is far shorter than the click sounds, so each play probably interrupts one whose output is still active. The "PlayFile to first buffer" and "whole play sequence" figures then mostly measure teardown under load rather than the latency of a fresh play.

I'll read an optional second argument as the gap in milliseconds and pass it to Sleep. I clamp it at 0 with std::max before casting to DWORD, so a negative value cannot wrap into an enormous sleep, and I default it to 50. A gap of 0 is still allowed for stress runs. The usage line at the top also has to change to describe the new argument and the defaults. I'll keep the run count as the first argument so existing invocations behave the same, apart from the new 50 ms default gap.